The exception colour dialog only ever shows Japanese. Its title, the red/green/blue column headers and the note about leaving the number blank to clear an entry are all hard-coded. This stays true even when the user has picked another interface language. The other colour dialogs are getting the same treatment. This dialog should follow the selected UI language, so that a non-Japanese user sees translated labels once translations exist. Japanese must remain the source text and the fallback.

Today ExceptionColourDialog builds its window title and the bottom hint label from QStringLiteral, so the Japanese text goes straight into the widgets and nothing ever looks it up in a translation catalogue. The channel headers come from a plain array of C strings, "赤", "緑" and "青", run through QString::fromUtf8. Translation tools cannot extract these strings, and nothing at runtime can swap them out. That is why the dialog ignores the chosen language.

For the strings written inline in the dialog, I switch to tr(), which uses the dialog's own class as the context. The channel names are trickier because they sit in a const char* array that a loop indexes. tr() cannot be applied where the array is declared. Instead I mark each entry with QT_TRANSLATE_NOOP("Texts", ...) so the extractor sees it. Then I look up each entry through platform::uiText when building the QLabel, which means including platform/ui_language.h. This is the same pattern UnknownColourDialog uses for its identical red/green/blue names, so the shared "Texts" context gives one translation for all of them instead of a copy per dialog. The header text comes from colour::exceptionHeaderText, and the row texts come from exceptionRowTexts. Those are std::string helpers, and they probably need their own look to decide whether they should also be translated.

When no translation is loaded, every label must still show the original Japanese. A test should pin that down: the three channel headers, the title and the hint read exactly as before. With a test translator installed, the "Texts" entries and the dialog-context entries should resolve to the translated strings.